This is a small cleanup of the DOCX converter with no change in behaviour. Two rules are each written twice today. The first is how a run property's position in the canonical order is looked up: the node-based lookup repeats the name search instead of building on the name-based one. The second is how an element whose text must convert separately from its surroundings is walked: the break, walk, break sequence is repeated for tables and for deleted or moved-from content. With duplicates, one copy can be edited without the other. I want each rule in one place, and converted output must stay identical.

There are two `RunPropertyRank` overloads. The one taking an `XmlNode` returns `kRunPropertyOrder.size()` when the node is not in the `kW` namespace. Otherwise it runs its own `std::find` over `kRunPropertyOrder` on `node.name.local`. The `string_view` overload runs the same find. I'll put the string overload first and have the node overload call it whenever the namespace is `kW`. The results stay the same in every case. A local name that isn't in the list still gets the position returned by find. A non-`kW` node still gets `size()`, so both cases sort after every known property. Moving the node overload below the string one is required, because it needs the string overload declared before it calls it.

In `Walk`, the table branch and the `del`/`moveFrom` branch both build an inner `Context` and then call `Break(context)`, `Walk(part, child, inner)` and `Break(context)`. I'll move that sequence into a member function that takes the inner and outer contexts. The breaks must use the outer context, because `Break` pushes an empty `TextAtom` into `context.atoms`, and both call sites copy `atoms` from the outer context unchanged. Passing inner would probably give the same result today, but outer states the intent and stays correct if inner ever changes its atoms target. Each branch still builds its own inner context, because the changes differ: the table branch sets a table style, the deletion branch sets `deleted`.

Nothing outside these spots needs to change. Existing tests should already pin this down. Run properties should still serialize in canonical order, including unknown and foreign-namespace elements. Text inside tables and inside `w:del`/`w:moveFrom` should still come out as separate atoms, not merged with neighbouring runs.